When the code templates file is damaged, the Code Templates page reports the read error and then shows none of the templates, not even those stored before the damage. Worse, if the user then changes the list, saving overwrites the damaged file, so whatever could still have been recovered from it is lost for good. The page should show the templates that could be read, say in the error how many there are, and keep the damaged file beside the new one when saving, telling the user where it went. The code on the page should also be coloured as it is in the editors.

Today LoadTemplates copies the result into listAtLoad_ before it looks at the outcome. On Failed it shows the error and returns at once, so CurrentTemplate is not reset, FillTemplatesGrid never runs, and Templates stays as it was. SaveTemplates skips writing only when the file is missing, or when the load failed and the list still equals listAtLoad_. Once the user edits anything, SaveTemplatesFile replaces the damaged file outright. The stream reader already builds up the templates it reads whole before it stops, but ReadTemplatesStream throws them away. So the cause is partly a lost partial result and partly a save that never thinks about the file it is about to replace.

I pass an intact list through LoadTemplatesFile. When it holds anything, it becomes Templates, and the error gets two sentences giving the count and warning that the damaged file is kept on change. When it is empty, the list stays as it was. I move the listAtLoad_ assignment after that substitution so the "unchanged since load" check compares against what the user actually sees. I also let the failure path fall through to resetting CurrentTemplate and filling the grid, since the shown list must be usable. I could block saving entirely after a failed load, but that would trap the user with a broken file. Copying the damaged file aside first keeps every byte and still lets them move on.

In SaveTemplates, when loadFailed_ is set, I keep the file through the new helper before writing. If the copy fails I show its reason and do not save, because replacing the file with no copy is exactly what I want to prevent. If the save itself fails, I report it and leave loadFailed_ set. A later attempt then makes a further copy under the next free name, which the helper picks as ".damaged", then ".damaged.2", and so on. Only after a successful save do I clear loadFailed_ and show an information box naming the kept file. The page also calls ChangeSyntax on CodeBox so the code is coloured as in the editors, and that needs the editor setup header.

A test should load a file with whole templates followed by truncation. It should check that they are listed and that the message carries their count. Saving unchanged must leave the file alone. Saving after an edit must leave a ".damaged" copy with the original bytes next to the new file. A failed copy must leave the original untouched, and a second save after a success must make no further copy.